Today the SDO server serves only expedited and segmented transfers. Any block download or block upload request is answered with an abort for an unknown command specifier. A master that prefers block transfer for large objects therefore has to fall back to segmented transfer against this server. Both the node hosting the server and simulated devices should answer block downloads and block uploads. They should still be able to refuse block transfer when it is switched off.

In onRequest, after the command-specifier check and the countdown reset, the server switches on the request's class bits. It handles initiate download and upload, their segments, and the abort frame (which stores the code and resets). Everything else falls to default, which aborts with abort_code::kCommandSpecifier. That includes the two block classes (0xC0 and 0xA0). I will route block::kClassC0 and block::kClassA0 to a new blockRequest. The block logic itself lives in a separate SdoServerBlock.cpp and tracks a BlockPhase. One catch is that segments inside a sub-block carry a sequence number in the first byte, not a command specifier. During BlockDownloading in the SubBlocks phase, the class switch would misread them. So that check goes before the switch, and every such frame goes to blockDownloadSegment, which also has to recognise 0x80 as abort. reset() must put m_phase back to Initiate, or a later transfer would inherit a stale phase.

A block upload whose value is short may fall back to a plain answer, and that answer should match what initiateUpload produces. So I am splitting the tail of initiateUpload into plainUploadAnswer(idx, sub, value), which both paths can call. Tests should cover a full block download with a mid-sub-block abort, segments whose first byte looks like a command class, and the plain-upload fallback. They should also check that reset() clears the phase, and that block requests are refused with 0x05040001 when block transfer is disabled.